When --jpeg is on, developing and encoding every frame keeps the CPU busy, and the capture thread can end up waiting behind that work until frames drop. Capture has to keep up. When the CPU is short, the JPEG output should be the part that falls behind, counted as not written, and the capture should lose nothing.

Today the write queue starts one thread per output, and each output keeps its option name, share, unit and the capture thread's offer counts. All those threads run at the same priority as the capture thread. The raw and DNG outputs mostly wait on I/O. The JPEG output develops each frame, with the ISP splitting the frame into bands across the CPUs, and then encodes it, so it competes directly with capture for CPU time. The queue already handles an output that falls behind: when its share is full, Push returns false and the job is counted. So the right outcome is to let the JPEG output lose that race, not the capture thread.

My plan is to give AddOutput a niceness argument that defaults to 0. Existing callers keep their behaviour, and only the --jpeg output passes a CPU-bound value. On Linux the nice value belongs to each thread, so the output thread raises its own nice value by that amount with getpriority and setpriority on its gettid when Run starts, before it starts any threads of its own. Threads it starts later inherit the value. That probably covers the developer's band workers, but I still need to check where those workers are created. Lowering priority without privilege is permitted. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the call fails, the output simply runs at normal priority. A test should confirm that the output thread's nice value rises by the requested step, and that outputs left at 0 are unchanged.